When a picture fails to read or write, the error message often ends in "(unknown reason)". This happens because some image decoders in the underlying picture library stop with only a warning, and put nothing in the library's error buffer. Those warnings are currently silenced completely, so the one useful explanation is thrown away. The failure message should carry the decoder's own explanation whenever one was given. A complaint left over from an earlier read or write must never be blamed on a later failure.

Right now StartPictureLibrary installs a no-op handler for "VIPS" warnings, so the library's running commentary is dropped. TakeLibraryError builds the reason from vips_error_buffer alone. It clears that buffer and keeps only the first line, falling back to "unknown reason" when the buffer is empty. Some decoders give up having only logged a warning. For them the buffer is empty and the user gets "unknown reason", even though the library did say what went wrong.

I still want a failure reported once, not as a stream of warnings on stderr. So I'll swap the no-op handler for one that remembers the most recent warning text. TakeLibraryError then prefers the error buffer and uses the stored warning only when the buffer is empty. Both get cleared, and the existing first-line trimming applies to either source. Keeping only the last warning is deliberate, since that is usually the one nearest the give-up. A null message is stored as empty. The library can log from its worker threads, so the stored string needs a mutex in both the handler and every reader.

Stale text is the real trap. A successful read can still log warnings, and since TakeLibraryError only runs on failure, those warnings would linger and show up as the reason for some later, unrelated failure. The error buffer has always had a milder form of the same problem. So ReadPicture and WritePicture should each start by clearing both the error buffer and the stored warning. I'll also check whether any other entry point that calls TakeLibraryError, perhaps CheckOutputFormat or IsPictureFile, needs the same reset. There is also a possible race: a background thread may log just after the reset, or even after the take. That seems acceptable for a best-effort message.

Tests should pin down three things. A truncated file whose decoder only warns should produce its warning text, not "unknown reason". A file that warns but succeeds, followed by a different failing file, must not show the earlier warning. When the error buffer has content, it must still win over any warning.